Cutting a frame polygon with the divide-frame tool can leave a piece with one more point than a frame polygon is allowed to have. This happens when the polygon is already at its limit and the cut passes near a corner. The file reader refuses polygons past that limit, so such a piece probably makes a saved document fail to open later. A cut that would push any piece past the limit should not happen. The frame should stay exactly as it was, and cuts whose pieces all fit should work as before.

In EventDivFrameLayer, each candidate cut gathers the crossings where the line meets the polygon's edges. Any cut with exactly two crossings is accepted, whatever it does to the point counts. Both pieces share the two crossing points. The piece between the crossings gets `between + 2` points, where `between` is `cut.c[1].edge - cut.c[0].edge`. The other piece gets `n - between + 2`. If a cut clips off a single corner of an n-point polygon, the larger piece has n + 1 points. ReadFramePoly now rejects `num > kMaxFramePoints`, so that piece would not survive a round trip through the file.

I plan to skip such a cut rather than thin out the oversized piece. Dropping points would change the frame's shape without the user asking. Refusing the cut leaves the frame whole and loses nothing. The skip happens while candidates are collected. If every cut is refused, `cuts` is empty, and the function returns before PushUndoLayer. So no empty undo step is recorded.

The test builds a frame with exactly `kMaxFramePoints` points. The points lie on a circle, except point 0, which sits far out to the right. `divWidth` is 0, so there is no tool gap. A vertical cut at x = 350 crosses only the two edges beside point 0. The far piece would need n + 1 points, so the frame must stay a single item with its points unchanged. A cut near the centre at x = 203 must give two frame polygons. Neither may have more than n points, and their sizes must add up to n + 4, which pins down how the shared crossings are counted.